The upload benchmarks only exercise FTP. We want to measure uploads over SSH too, against a real sshd on the local machine that accepts a key made for the run, and with a workload of many small files as well as large ones. Without that, we cannot compare SFTP throughput or per-file overhead with FTP.

The shared benchmark support already provides a local root, random file writing, and a check that compares local and remote trees through Fault. It only has an FTP server to upload to. I need two things that every SSH benchmark can share. The first is a small-files tree: one 8 KiB file in the top folder plus 100 in each of 10 folders, 1,001 files in all. The names use zero-padded numbers so listings sort predictably. The second is an sshd on 127.0.0.1 that trusts a key pair made under LocalRoot(). Both the key and the server are function-local statics, so they are created on first use and reused across repetitions, and a run that never touches SSH pays nothing. The server takes the public key path, which is the key path plus ".pub", so that key has to exist first. Building it inside SshServer() by calling SshKey() guarantees that order.

The header forward-declares test::SshTestServer so that users of the header don't pull in the test support. Elsewhere, an address like "127.0.0.1:2121" was being read as scp-like host:path. The git SSH address parsing now skips that case when the path is only digits, optionally followed by a slash. A test should pin down that "host:2121" is not taken as git-over-SSH, while "host:repo" still is.